The comments in the file-replacement tests have drifted. One above the KeepTarget/CallersAlone test is long and claims more about the mode than it needs to. Another, about ReplaceFileWith and errno, sits above the standard-descriptor test it does not describe. Both should be tidied so readers are not misled.

The comment before KeepTargetFollowsLinksCallersAloneReplacesThem spends three lines restating what KeepTarget does as if a caller opened, truncated and wrote. It also says CallersAlone drops write for both group and others on top of the umask. The test only checks that "mine" ends up at 0604, so the group claim is more than the assertion pins down. I will shorten it to two lines: KeepTarget writes in place, follows a link and keeps its file's mode, and a new file gets 0666 less the umask. CallersAlone replaces a link with the caller's own file, without others' write. That drops the group claim, which probably needs a check against the implementation before anyone restates it.

Separately, the line saying ReplaceFileWith returns the reason as errno and leaves it as the thread's sits directly above the comment for NeverTakesAStandardDescriptor. That test is about keeping descriptors 0-2 free, so the line reads as part of its explanation. I will delete it here. Whether an errno test exists elsewhere that should carry it still needs a look. No assertions change, so the tests need nothing new.